Each core model (station table, text lines, line list, link log, text field) accepts just one observer, so a second view attached to the same model silently replaces the first. The models should support several simultaneous observers, and each observer should be able to detach on its own.

Today every core class keeps a single raw observer pointer set through SetObserver. Each Qt adapter registers itself in its constructor and clears the pointer with SetObserver(nullptr) in its destructor. With two views on one model, the later view takes over. When either view is then destroyed, the model is left with no observer at all. I want the models to hold a small observer collection in util/observers.h instead, with AddObserver and RemoveObserver. Notifications then fan out through Notify, and each adapter removes only itself. A vector inside each class would duplicate that logic five times, so a shared template is the better fit.

Every caller has to change, including the station table tests, which should now call AddObserver. Something still needs to check whether an observer removing itself during a notification is handled. A test should probably attach two recording observers, confirm both receive change notices, and then confirm that removing one leaves the other still notified.